The allocation tests count allocations by replacing the program's operator new. That works on Linux, where the loaded plug-in allocates through the program's operator new. A Windows DLL links its own runtime, so the hooks would not see the plug-in's allocations there, and the counts and failure injection would mean nothing. The allocation and size tests should measure the plug-in's real allocations on both platforms.

Today each allocation test builds its plug-in with the one-argument LoadedPlugin constructor, passing only the folder. The host copies a default plug-in file into that folder and loads it. The allocation tests assert on AllocationCount, and the failure tests depend on hooked operator new. Both assume the plug-in shares the program's allocator. On Windows a DLL's allocations go to its own runtime, so the hooks would see nothing. The fix is to load a test build of the DLL that forwards its allocations to exported functions in the test program. I add a CountedPluginFile helper next to the hooks. It returns BuiltPluginFile on Linux and a configured counted file where one is defined.

In this file, each LoadedPlugin now passes an empty openAs and CountedPluginFile() as the source. I give an explicit source rather than change the constructor's default, because only tests that count allocations need the counted build. The size tests and the allocation-failure fixture need the same treatment. The relative-load failure test also needs platform-neutral paths. The tests should pin down the same bounds as before: no allocations in steady state, and at most one node per selection.